When the MySQL server stops answering partway through a session (the network drops, or the server hangs), the program freezes. The only timeout applies to connecting; once connected, a read or write waits for the server without limit, and the window locks up with no way out except killing the process. A statement that cannot finish should instead fail after a bounded wait with an ordinary database error the user can see. The connection's user-facing error messages are still in English while the rest of the interface is Russian, and they should be translated to match.

Right now Connection::open passes only MYSQL_OPT_CONNECT_TIMEOUT=10 and CLIENT_FOUND_ROWS=1 as connect options. That bounds how long the initial connection may take, but nothing bounds a read or write once the socket is up. A server that goes silent in the middle of a statement leaves the client waiting in the driver, and since execute and fetch run on the calling thread, probably the GUI thread, the window freezes. The Qt MySQL driver accepts MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same connect-options string, so I can add both there.

I don't want to hard-code the value. I'll give the Connection class a member m_ioTimeoutSeconds, a public DefaultIoTimeoutSeconds of 60, and setIoTimeout to change it. open reads the value into the options string, which means a change takes effect at the next open and not on a session already connected. I'll say that in the header. Sixty seconds leaves a wide margin: the longest statement the program runs against the large demo database takes a few seconds, so normal work never hits the limit, while a dead server is caught within a minute. When the timeout fires, the driver reports an error. It reaches runWithRetry and becomes an SqlError the way other failures do. Writes are still never repeated. Fetches may be retried, so a stalled read could wait up to about twice the timeout, and I accept that. I should check whether a zero or negative timeout reaches the driver sensibly, or whether setIoTimeout needs to guard against it.

In the same change I'll translate the user-facing strings in this file: the missing-driver message, the NO_BACKSLASH_ESCAPES refusal, and "No connection to the database." in execute and fetch. DataSet::open has the same no-connection text and needs the same wording, and so does its message about a closed provider. In the SqlQuote header, the comment about escaping should say exactly what gets escaped: the quote, the backslash, NUL and Ctrl+Z. It should also say that line breaks are left as they are and that this depends on the session never running with NO_BACKSLASH_ESCAPES, which setUpSession enforces.

A test should check that the options string passed to the driver includes the read and write timeouts with the default of 60, and that a value set with setIoTimeout before open shows up in them. If a test server can be stalled, a statement should fail with an SqlError within roughly the timeout instead of hanging. The translated messages should match the new Russian texts exactly.